The headless sound backend never lets a sound end by itself. A sound that does not loop keeps reporting that it is playing until it is stopped or the test ends it by hand. A real device stops such a sound once its samples run out. As a result, game code that waits for a one-shot sound to finish, or checks whether a sound is still playing, behaves differently under the headless tests than it does in real play.

When the backend has a clock, a non-looping sound should end once the clock passes its length. Time played before a stop should count toward that length. Playing it again after it has ended, or after a rewind, should start it over. Looping sounds should play on. Without a clock, the current behaviour should stay as it is.

Today a buffer's `playing` flag is set by `play` and cleared only by `stop` or by `finish`, which a test calls for a non-looping buffer. `isPlaying` and `playing` just report that flag. Nothing in the mixer knows about time, so a one-shot sound plays forever. To end it like a real device would, the mixer needs a clock reading and the length of the samples. I'll hold a pointer to a millisecond counter, null by default so existing tests keep the stop-or-finish behaviour. The backend probably has to hand its tick counter in, and that wiring still needs a look. The length comes from the data size divided by `blockAlign`, times 1000, over `rate`. I'll guard both divisors against zero.

I don't want a tick hook that walks every buffer each time the clock moves. Instead, each buffer remembers the clock reading at its last play (`startedAt`) and how much it had played before the last stop (`playedMs`). Whether it has run out is worked out lazily when anything touches it. A buffer has run out when it is playing, not looping, and `playedMs` plus the clock minus `startedAt` is strictly greater than the length. So at exactly the length it still counts as playing, and one millisecond later it does not. The subtraction is unsigned, so a wrapping counter still gives the right difference.

Every entry point then has to settle the run-out state first. `play` ends an exhausted buffer, zeroes `playedMs` if the buffer is at its start, and restamps `startedAt`. A play after a stop therefore resumes, while a play after an end or a rewind starts over. `stop` either ends the buffer or adds the elapsed time to `playedMs`. `rewind` zeroes `playedMs` and restamps `startedAt`, so a rewind while playing restarts the timing. `isPlaying` ends an exhausted buffer, so it now needs a non-const `find`. The const `playing` accessor can't mutate, so it just folds the run-out check into its answer. Ending sets `playing` false, `atStart` true and `playedMs` to zero. `finish` shares that same routine, so it also clears the played time.

A test should open the device and make two buffers of 2205 bytes, which is 100 ms at 22050 a second. It should play one once and one looping, stop the first at 60 ms, wait, and resume it. The one-shot should still be playing at 40 ms more and stopped one millisecond later, with `atStart` set, while the looping one plays on. Playing it again, and rewinding it partway through, should each restart the full 100 ms.